Scripts and other observers of the wallpaper cannot learn what it is doing. They cannot tell which location was handed to the control, what status the control reports, or when it reports an error. Expose these so a script-facing status can follow the wallpaper live.

Today Ondrelle1_StatusChange passes the event name only to m_status->StatusChange. Ondrelle1_ErrorMessage passes its message only to m_status->ErrorMessage. Nothing outside the form hears either one. I want observers, such as the status for scripts, to get these without reaching into m_status. So I am adding Qt signals to the form: navigated, controlStatusChanged and controlFailed. Each handler emits its signal right after forwarding to m_status, so the current status display keeps working as it does now. NavigateNew emits navigated before it invokes the control, because the control's events for that location arrive inside the call. An observer has to know the location before the status events for it come in.

The header needs the signal declarations. I am also making CycleStep public so a script can step the cycle. Its comment should say it returns false when there was nothing to show. A test should check the order: navigated comes before the status events for the same call. It should also check that each handler emits exactly once, carrying the same text it passes to m_status.